When a project holds several channels, the result plot shows only the channel being edited, so the corrected levels of the channels can't be compared. There is a View > Overlay Channels option that should draw every other channel's corrected level (measurement × filter, in dB) over the sixth figure. Each channel needs its own distinguishable colour, and the current channel's curve should stay as it is.

Today updatePlots fills the sixth figure (index 5) through plotResultResponse for the one design it is given. There is nothing that puts curves from other designs on it. I'll add a function to the plot panel that takes a list of designs and draws each one on that figure with semilogx. It plots the design's frequencyGrid against magnitudeDb(resultResponse(design)). It first selects the left y axis, because the figure also has a right axis. It sets hold so each curve adds to the existing ones instead of replacing them, and it clears hold at the end so the next redraw begins fresh. For colours I'll spread hues using fmod(0.15 + 0.27·i, 1) and draw them slightly translucent. The comment says this is meant to keep them clear of the main curve's hue, but I'm inferring that; the main curve's colour needs a check.

The function expects each design's curves to be up to date already. The caller in MainComponent recalculates each other channel inside withProject and skips the channel that is shown. It only calls the overlay for multi-channel projects. A test should check three things: one curve is added per other design, the main curve is kept, and hold is false afterwards.